New databases get fixed key-derivation settings: the standard defaults, or the "advanced" constants when the advanced box is ticked. That ignores how fast the machine actually is. A slow laptop may take painfully long to open the database, and a fast desktop gets weaker protection than it could afford. The create dialog should show the cost that will really be used, measured on this machine, and the new database should be written with exactly that cost.

Right now updateKdfLine builds a default PassFile::KdfParameters and picks either its memoryBytes/passes or PassFile::kAdvancedMemoryBytes/kAdvancedPasses, depending on m_advanced. It formats them through the localizer's "create_db_kdf" text. The line is only for display. accept() sets isAdvanceEncryption and leaves the real KDF choice to the file creation. I plan to have DatabaseController own the calibration, through newDatabaseKdf(advanced) and kdfDescription(cost), so the dialog and the CLI share one probe and one wording. The dialog keeps the cost it displayed in an optional m_kdfCost and passes it as model.kdfMemoryAndPasses. What the user sees is then what gets written, and flipping the checkbox does not probe again, because the controller caches its probe result.

The probe can fail with a CommonException. In that case I reset m_kdfCost and show the exception message in place of the cost line. createDatabase, finding no explicit parameters, then measures again and reports any failure at a point where the user can act on it. A test should check that the dialog's cost ends up in the written file, and that toggling advanced changes the line.